The loop-device exclusive-run test picks its two scripts out of a std::array using an int expression of `round` as the index. That is a signed-to-unsigned conversion, which a stricter warnings build flags. The test should compile cleanly under those warnings with no change in behaviour.

In the test that starts two runs against an image and its loop device, `scripts` is a std::array. It is indexed with `round % 2` and `1 - round % 2`. Since `round` is probably a plain int loop counter, both expressions are int, and std::array's subscript takes std::size_t. That implicit sign conversion is what a sign-conversion warning catches. Another test file gets the same kind of fix: explicit casts to std::uint32_t on arithmetic that used int, and braces around EXPECT macros in unbraced ifs. So this looks like part of a sweep to make the test sources build warning-free.

The values are always 0 or 1, provided `round` is non-negative, which holds for a forward counter. So a static_cast<std::size_t> on each index is exact and keeps the alternation of which script starts first. I could instead change the type of `round`, but other code in the loop probably uses it as int, so casting at the two subscripts is the narrowest fix. Nothing new needs testing. The existing test must still pass, and the build must stay free of conversion warnings.